Merges currently drop folded snapshots that the store's keep policy holds for history, such as every Nth step or one per period, as long as they are not pinned. Both the full merge and the stride drop of surplus deltas do this. The history a user configured is then silently lost. A merge should leave history-held snapshots in place, just as it leaves pinned ones.

Right now the full merge's record_merged drops every folded delta that is not pinned. It also drops the base when the base is unpinned and no remaining delta needs it. stride_candidates in the surplus-delta drop skips only the newest finalized delta, pinned and unfinalized deltas, and deltas on another base. Neither path consults the keep policy. Retention planning computes history reasons through add_history, but that result lives inside plan_retention. So a snapshot kept for history can disappear during a merge even though pruning would have spared it. I want the history set on its own, so I'll pull the node building out of plan_retention into nodes_of. A small history_ids in this header will run add_history and return the ids.

I'm keeping it separate from a full plan_retention call. That call would also bring in lineage, the newest snapshot, caps and in_use, and those would hold back far more than a merge should. The merge side then needs a helper that reads the store's keep policy and calls history_ids. It has to run on the refreshed manifest under the lock, in both the merge and the stride drop. The merged snapshot M is still written even when everything folded stays. Tests should confirm that a history-held delta and a history-held base both survive a full merge, and that a history-held delta is never chosen as a stride candidate.